When a save finds the friends file gone, the question lists the other places palkeep looked. If looking elsewhere itself fails, for example because a folder is unreadable, the question can suggest that nothing was found. The user should be told where palkeep could not look and why, so a moved or renamed list is not mistaken for a lost one.

Today goneFileQuestion takes the gone path, the lists found elsewhere, and the places looked at. It either names the lists found or names the places searched, which implies nothing is there. The caller in the controller is moving to a search through the file system whose result can fail. When it fails, there is nothing honest to put in `elsewhere`, and an empty vector would be read as "looked and found none". I am adding an optional Failure parameter, defaulted to nullopt, so existing callers keep compiling and behave as before. The header needs friends/Failure.h and <optional> for this.

When a failure is given, it should take precedence over both other branches. The box then claims nothing about what was or was not found, states the path and the reason it could not look there, and keeps the advice about moved or renamed files. Tests should check the message names the failure's path and reason and lists no places as empty.